When a screened or quality input is not FASTA at all, for example a FASTQ file given by mistake, the program reads the whole text before the first '>' and then prints a vague "Input format error" with a dump of that text. An input with no '>' can be huge or endless. A word in a quality file that is not an integer is also passed over silently: the values stop there and nobody is told why. Both cases should give a short, clear error that names the file, the line and the offending text. Quality parsing, which runs on every entry, must not get slower.

Today `skipLeader` hands back a sample string and a length, and returns false only when the file is empty. It keeps reading until it finds a '>', taking up to `leaderSampleBytes` of text for the message. A FASTQ file starts with '@' and may have no '>' anywhere, so the whole file is read just to learn that it is wrong. The caller then prints the sample through `leaderShown` and `escapedText`, which is a blob of text, not a diagnosis. `getQuals` has a similar gap. It stops at the first word that is not an integer and gives no sign of that, so a damaged quality file just yields a short list.

For the leader, I want the scan to find the first line that is not blank and decide at that point. I will pass the bytes to a `FastaStart` as they stream by, and stop once it has found a start that does not begin a record. I include the '>' itself in the scanned range, because after only blank text that '>' is the first non-blank line and has to count as a header. The results go into a `Leader` struct: whether anything was read at all, the length, a sample, and the start. The sample only needs `kExcerptBytes + 1` bytes. The extra byte lets the excerpt code tell that the text was cut, so it can replace the old "..." logic. `escapedText` then leaves this file, since the excerpt helper does the quoting. I considered keeping the full read and checking afterwards, but that does not fix the endless-input case.

The caller has to change with this. It should check that the screened and quality files opened, report read failures, and print `NotFastaError` with the file name, line and first text before falling back to the old leader-length check. I am also adding `lineOf` so that later messages can give the line number of a byte inside the entry just read. It counts back from the reader's current line, using the newlines still buffered after `mPos` and those after the byte in the entry.

For `getQuals` I add a `bad` view, which holds the first word that is not an integer, or stays empty. Values that are out of range still end the list quietly, as a stream extraction would. The integer syntax, including signs, long digit runs and range, belongs in the shared `ReadIntToken` that the integer-word code also uses. That way this file and the other readers cannot disagree. Speed matters here, so I keep a fast path. A 256-entry class table marks white and digit bytes. Up to nine unsigned digits, followed by white space or the end, are stored directly. Anything else rewinds to the start of the word and goes to `ReadIntToken`. The loops skip bound checks because the string's terminating zero falls in neither class, so white-space and digit runs stop there.

There are edge cases to watch. A '+' or '-' sign is not a digit, so it has to take the slow path. A tenth digit also forces the slow path, so that range is still checked. '\r' counts as white, so CRLF quality files still parse. A final value with no trailing newline must end at `p == end`. "12abc" used to store 12 and stop; now it is reported as bad, which is what we want.

Tests should cover these cases. A FASTQ input should fail early with the right file and line. Blank lines before the first '>' should still be accepted. Stray text before the '>' should still give the format error with a cut excerpt. An empty or gzip input should keep its existing messages. For quality values, I want signed numbers, numbers of nine and ten digits, values beyond the int range, a non-integer word reported as `bad` with the earlier values kept, and a missing final newline.